The PDF converter's documentation does not say what happens when a TIFF holds no actual page, for example only a transparency mask or only reduced-resolution thumbnails. Callers need to know that such input fails, returning 1, and is not turned into an empty document.

The header comment for the converter describes how pages are encoded. It says the function returns 0 on success and 1 on failure, and that the output is written under a temporary name and renamed into place. It does not cover a TIFF in which every directory is a mask or a reduced image. The tests now expect such input to fail with "Input file %1 has no pages": one row uses a single FILETYPE_MASK directory and another uses two FILETYPE_REDUCEDIMAGE directories. So the failure should be part of the documented contract, not left for the reader to infer from the error text.

I am only extending the return-value sentence to say that a TIFF none of whose directories is a page also fails. I name the two kinds of non-page directory. The rest of the paragraph, about the temporary file, leaving nothing new at the destination, and libtiff handlers reporting under "tiff2pdf", keeps its meaning, only rewrapped. The test rows already pin the message for both cases.